Reading frames into the window's 32-bit format is slow for files whose pictures are packed 24-bit RGB, such as Cinepak or uncompressed DIB AVIs. Converting each picture takes longer than decoding it, even when no resizing is needed, and playback suffers. Separately, in files whose codecs reorder frames, random seeks do more decoding than needed when each group of pictures is self-contained. Window reads of 24-bit pictures at their own size should be fast, with the same colours as before. Reordering files should seek as cheaply as their structure allows, while still returning exactly the frame asked for.

At present, `convert` sends every picture through swscale. It calls `sws_getCachedContext` with `SWS_POINT` when the size is unchanged and `SWS_BILINEAR` otherwise, into a buffer whose lines are `FFALIGN(4 * width, 64)` bytes, with one spare line and 64 spare bytes. For a Cinepak or raw DIB picture, the decoder hands back `AV_PIX_FMT_BGR24` or `AV_PIX_FMT_RGB24`. Turning that into `AV_PIX_FMT_RGB32` at the same size is only a byte shuffle. Even so, swscale's generic path costs more per picture than decoding it does, and `read_surface` pays that cost on every frame shown.

I want a direct loop for exactly that case: target format RGB32, same width and height, and source format RGB24 or BGR24. For each row, I read three bytes per pixel using the source's `linesize[0]`. I pick the red and blue byte offsets from the format and write a 32-bit word of 0xFF000000, red shifted by 16, green by 8, and blue. Because the word is written as a native integer, it lands in whatever byte order the native-endian RGB32 alias means, which is the layout swscale produced before. I am not writing a general fast path or going through libswscale flags. Scaling and other source formats still go to swscale unchanged. The special case is small and covers the formats that are actually slow. To keep the buffer layout identical, I compute `line` before the branch and share it, so stride, the spare line and the buffer size stay the same. If the helper rejects the format after the buffer has been sized, the fallback computes the same size and reuses the buffer, so nothing is lost.

The second part is for reordering files, where `s_->reorders` is set. How far back `seek_before` has to go depends on whether a group of pictures can be decoded on its own, or needs the previous group to number its leading frames. I would rather learn this once, at open, than assume the worst on every seek. `learn_groups` reads the stream index through `avformat_index_get_entries_count` and `avformat_index_get_entry`, and finds the second key frame's number through `tag_of`. It gives up if there is no second key frame, if it lands on frame 0, or if it lies beyond 2000 frames, because decoding that far at open would cost too much. Otherwise it seeks backward to `s.start`, flushes the codec, clears `at_end`, and restarts numbering at 0. It then decodes until `keys_out_since_start` reaches 2, within a budget of `second + kSpareReads` reads, passing each picture through `number_picture` and each numbered one through `hold_behind`. What that records about the group boundary is probably kept by those `State` helpers. How `seek_before` uses it still needs a look, to confirm it skips the earlier group only when that is safe.

Edge cases. `s.fresh` is cleared before the seek, so later reads do not trust the decoder position, even if the seek fails and the function returns early. Any failure here only means the knowledge is not gained; opening still succeeds. The call goes after the palette `decode_to(0)`, so the first packet's palette is already in the decoder before this walk moves away from the start.

Elsewhere, the header needs a declaration for `learn_groups` next to `seek_before`, with a comment that it is for reordering files.

For tests, the existing per-codec test should also compare `read_surface` at the picture's own size against `read_frame` at a few pixels of frame 17, checking red, green and blue within 2. That catches a swapped channel or a wrong stride in the 24-bit path. The random-order checks already there make sure exact frames still come back in reordering files once group knowledge changes the seeks.